When the deck's writer weighs the direct solver's factor, the long work of ordering and analysing the node graph (and meshing a body) runs in a single call that reports nothing. The step then looks stalled and cannot be stopped. It should keep reporting that it is still going on until the work finishes.

CaeLongStep already has Go and the static Tick for loops that can call into it as they run. CHOLMOD's ordering and analysis are single calls with no hook, so nothing is said while they run. Today NodeFactorisationBytes calls SolverOrderGraph and AnalyseNodes straight on the caller's thread. I'll add a template, GoOnWhile, that runs the work through std::async with launch::async. The caller waits on the future in steps of kGoOnEvery and calls Go each time the result is not ready. It then returns whatever done.get() returns. I'm setting kGoOnEvery to 100 ms, well within the 10 s between the lines that say a step goes on. Go is probably where a stop request shows up as CaeRunStopped. If it throws, the future's destructor still blocks until the worker finishes, so the session is not freed under it.

The work must use nothing the caller's thread touches meanwhile. That is true here: the session and the pattern belong to the lambda until it returns. An exception thrown by the work comes back out of get(). The loops over elements and graph columns can simply call Tick. A test should check that GoOnWhile returns the work's value, passes on its exception, and calls Go repeatedly during slow work.